The Falling Text Editor lets me choose a text colour, but nothing warns me when that colour will be hard to read against the page it falls over. The page background comes from the main window's settings. I can end up with code that puts pale text on a pale page and only find out later. I want the editor to show a short note near "Copy Code" whenever the chosen colour reads poorly on the page background. The note should update as I change the colour and whenever the main window's background changes. It should sit in the window without covering existing controls.

Right now Form11 rebuilds its code in generate() on every change and sets sizeNote's visibility. It has no idea what background the text falls over, so it can't judge readability. Its window is sized to 6750 plus kCopyRowTwips, which holds the controls and the "Copy Code" row and nothing more. The falling text sits on the main window's page background, so Form11 needs that colour pushed in from outside. I'll add a setPageBackground that Form1 probably calls when it creates the window, and store the value in a member.

For the check itself I'll use the same shared pieces the Tables window and Form1 are getting. The contrast logic goes in a falling-text contrast function, and the display goes in a ui::ReadabilityNote. The note sits just under the copy row, at 6750 plus kCopyRowTwips, and the window grows by noteRowTwips(2) because the message takes two lines at this width. Building a contrast check inline in Form11 would duplicate what Form8 and Form1 do, so I'll keep it in the shared helpers.

checkReadability() fills a FallingTextFields with only colourIndex and passes it with the stored background. It has to run at the end of generate(), so colour picks are covered, and from setPageBackground(), so a background change is covered too. An edge case: before the background is set, the check runs against a default-constructed FieldColour. The contrast function probably treats that as empty, but I should confirm that with a look. Tests should pin the new window height, that the note appears only for a low-contrast colour and page pair, and that it hides again when the colour or background changes to a readable one.